Several places in the code each carry their own copy of the same POSIX file handling: an open loop that retries on EINTR with O_CLOEXEC, a write loop, a read loop, and manual close calls. The copies have drifted, and one of them keeps its own descriptor wrapper and write helper. I want all of them to share one small set of descriptor utilities. The write path in this file should keep reporting the system's text on failure, including an error that only shows up at close.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying while errno is EINTR. It then writes in a loop that skips EINTR, closes the descriptor by hand on a write error, and reports a failing `::close` through errno. The config code already has a `FileDescriptor` class whose `close()` returns close's own errno, plus a `write_all`. I'm moving those into `support/file_descriptor.h`, together with an `open_file` that returns the descriptor and an error code, and a `read_all`. With that in place, this function shrinks to three steps: open, write everything, close. It no longer needs `<fcntl.h>` or `<unistd.h>`.

The ordering needs care. After a failed write I still close explicitly, but a write error takes priority over a close error. A close error is reported only when the write succeeded, because close can carry a deferred write failure. I rely on `open_file` to add O_CLOEXEC and retry EINTR itself, since the flags I pass no longer name it. That needs checking in the helper. Other users move across at the same point: the read path (which gains O_NONBLOCK so a FIFO can't stall the main thread), the HTTP `FileContent` descriptor, and the config reader. Tests should pin down three things: a successful write replaces the content, a failure to open (for example a missing directory) gives the system's message, and an existing file is truncated rather than appended to.